Tests that run the program under the harness currently let it read the machine's real machine-wide environment to build its search path. Results can therefore vary from machine to machine. Each test should get an isolated, empty-by-default machine environment that it can write to when it needs one.

Right now the Harness constructor installs a virtual clock, creates the bench-state folder, loads the bench, resets globals and points the program at the resource directory. Nothing redirects where the program reads its machine-wide environment. So the search path a test sees probably comes from whatever the host machine has configured. That breaks hermeticity, and it leaves tests unable to exercise a chosen machine environment. I'll add machineEnvironmentFile(), which returns folder_ / "environment". The constructor passes that to platform::setMachineEnvironmentFile before loadBench, so the bench and the program both see it from the start. The destructor resets it with an empty value, next to restoring the real clock, so later code isn't left pointing at a deleted folder. I also need to confirm that the platform side treats an empty path as "use the real location".

The file does not exist until a test writes it. In that case only the working folder is searched, and platform code has to handle a missing file gracefully. I'll update the class comment to match. Tests should pin down two things. Without the file, only the working folder is searched. A test that writes the file sees its entries and never the machine's own.